A guide's searched values can come from tables other than the candidate table. Today every write to such a table is turned into candidate row ids by reading the guide's rows, and those rows are then re-indexed in full. A shared row that many guide rows join makes one small write costly. Searched values that read only their own table's row should be indexed per row of that table, and kept current by that table's own writes. Routine writes should also cost less: the merge check, updates that change no unique key, and writes to the candidate table itself.

The upkeep triggers today funnel every write into one pending list. Each trigger passes row ids of the written table through `CandidatesOf`, which reads the guide's rows to map them to candidate row ids. The merge triggers fire when `count(*)` of the pending list reaches `merge_at`. This works, but a write to a table whose searched value is shared by many guide rows notes all of them, and each merge rebuilds their whole entries. I am letting such values live in side parts: FTS5 tables per side, filled per row of their own table and kept by triggers on that table. The planning, the dropping and the schema signature for these side parts live elsewhere. Here I need a `KeepSide` that builds a side's triggers from a `KeptSide`, its searched values and `merge_at`.

A side's triggers are simpler than a kept table's. A side row's entry depends only on that row, so every note inserts the row id itself into the side's pending table, with no join. The merge deletes the entries whose rowid is in the pending list and refills them through `FillSidePart`, restricted to `qualifier.rowid IN` the pending ids. A pending id whose row is gone is only deleted. Then it empties the list. An INSERT OR REPLACE, or an update that changes the rowid or a unique key, can remove another row without a delete trigger firing. So the before-triggers note the rows that would be replaced, and the refill drops their entries. The before-update trigger should fire only on the columns that can move a row (`columns_moving`). The after-update trigger fires on the columns read.

That replaced-rows query already exists as a member of the text builder. I am making it free so both callers can use it, and I am teaching it the update case. In an update, another row can be replaced through the rowid only if `NEW.rowid <> OLD.rowid`. It can be replaced through a key only if the key's values change, which I test with a row-value `IS NOT` so NULLs compare sanely. Today an update that keeps its keys still looks up every key. The `UPDATE OF` builder becomes free for the same reason.

The merge check changes from `count(*)` to `max(rowid)`. The list only ever empties by `DELETE FROM` in the merge, and the table has no AUTOINCREMENT. So its row ids restart at 1 and the largest equals the count, duplicates included. Reading the last row is one descent of the b-tree, not a scan, and this check runs on every write. If anything ever deleted single rows from a list, the threshold would drift, so the merges must stay the only deletes.

`Note` gains a shortcut. When the kept table is named once and its qualifier is the candidate qualifier, its row ids are already candidate ids. A row that takes part in no guide row does no harm pending, because the search reads pending ids through the statement anyway. To make that uniform, `Note` now always takes a SELECT, so the bare `OLD.rowid` and `NEW.rowid` arguments become `SELECT OLD.rowid` and `SELECT NEW.rowid`. The qualifier comparison uses `IsKeyword` so case and quoting don't matter, which means including the tokens header.

Tests should pin these cases. A merge still happens at the same write under the max-rowid check. An update that keeps its unique keys notes no other row, while one that moves a key onto an existing row notes that row. A write to the candidate table notes its own id without the join. For a side: an insert, update and delete on the side table refresh its entries after a merge, and a REPLACE that removes a side row leaves no stale entry. Dropping a guide should remove the side tables too.